The editor's maker-tools tests, and other editor tests, each install their own Qt picture codec, because packaging and preview code reaches picture decoding through shared global state. That makes tests depend on a hidden setup step and lets codecs leak between fixtures. Preview drawing and package installation should take the codec and theme checker they use from their caller. The editor tests should then use the shell's own checker and stop keeping a private codec member.

Today `MakersToolsTest` keeps an `image_io::QtPictureCodec codec` member. Its fixture comment says "the picture codec installed", which suggests that constructing the codec registers it somewhere global. The export test then calls `package::themePreviewPng(themeFolder, startupFolder, problems)` and `package::installPackage(path, folder, nullptr)`, and both reach the codec through that registration. The themekit pack command shows the same pattern: it calls `setPictureCodec` when none is set, and `checkThemePath` finds the checker on its own. Elsewhere the code is moving to explicit dependencies. `importPictureFile`, `rawPictureBytes` and `writePng` take a codec argument, and packing and checking go through a `ThemeChecker` built from a judge and a codec. So the preview and install calls should follow that pattern.

In this test I pass `shell->checker.codec()` to the preview and `shell->checker` to the install. That uses the same codec and checker the editor itself uses, rather than building a second pair. Then the member, its include and the "installed" wording in the comment all go. The habits and theme-saving fixtures drop their unused codec members the same way. The assertions stay as they are: the preview must exist, the install must succeed, and the installed Art.the, sky.raw and blocks.raw must match the theme folder byte for byte. If the editor fixture still relies on a global codec anywhere, these tests will fail loudly and show it. That still needs a look once the global setter is gone.